The fleet history keeps every controller backup in clear, so anyone who can read the history folder or the remote it is pushed to can read card and user records. The [fleet] section should accept a key that points at a file of age recipients, relative to the fleet file's folder like History. Every stored version is then encrypted to those recipients, and the gateway itself needs no private key.

Today takeFleetKey knows History, Remote, Branch and the other keys. Anything else in [fleet] falls through to the "unknown key" error, and its list of allowed keys does not include Encrypt. I'm adding an encrypt field to FleetSettings. Its parsing follows History: an empty value, or one starting with '-', is an error that names the line and says Encrypt takes a file of age recipients. Anything else is resolved against fleetFolder with QDir::cleanPath, so a relative path lands next to the fleet file. The unknown-key message and the header comment both need to list Encrypt. The option help needs an Encrypt= entry, plus --identity for history --export and --reencrypt for run.

The fleet tests should pin down two things. First, "Encrypt=keys/recipients.txt" resolves to the path under the fleet folder, /etc/kt/keys/recipients.txt in the test's rooted form. Second, an empty "Encrypt=" fails with "f.ini line 2: Encrypt takes a file of age" in the table of mistakes. Reading the recipients and actually encrypting belong to the history and apply code. That includes filling an apply from the last backup, since an encrypted version cannot be read back on the gateway. Those parts get their own tests, so this file only checks the parsing.